The split of each batch between the main thread and the second thread adapts in the wrong direction. When the second thread falls behind it gets even more work, so the main thread waits more and more. The split should settle toward balanced load.

In FinishSecondPart I check whether the pending batch is done before calling second_.Wait(). If it is not, waited_for is true: the second thread was still busy when the main thread arrived. Today that case lowers main_share_ by 0.02, so the main thread keeps fewer arcs and the slow second thread gets more. When the second thread finished first, the share goes up instead. That is a positive feedback loop that drives the share to a clamp edge instead of toward balance. The comment is wrong too: it says to give the idle second thread more, but the code gives it less.

The fix is to flip the sign. Waiting means main_share_ goes up by 0.02, and otherwise it goes down. The clamp to 0.05..0.95 and the step size stay as they are. I'll rewrite the comment so it matches. I still need to check where main_share_ splits the next batch, to confirm it really is the main thread's fraction of arcs. A test should force a slow second thread and check that main_share_ rises, and force a fast one and check that it falls, with both staying inside the clamp.